Errors from film recipes are hard to act on. They name only the source file and the film, with messages such as "needs a camera table" or "the keys must follow each other in time from 0", so an author still has to hunt for the offending line. Each recipe also checks its numbers in its own way: film length, camera fields, actor keys and clip spans are either tested by hand or not tested at all. Film recipes should report errors at the exact key in the source, check every number against the same shared ranges the other recipe readers use, and hand their sound settings over without hand-copied tables.

Today ReadFilmRecipe works straight on toml nodes. A local Where() builds every message from the recipe's source and name, so errors say which film is wrong but not which key. Each check is written out by hand. The seconds value must lie in (0, 60]. ReadCamera looks up the camera table itself and wraps it in a throwaway Recipe so that it can reuse RecipeNumbers. ReadRows checks the row width against kKeyLength or 2 and rejects a first time below 0 or any time that does not rise. The actors array must exist, must not be empty and must hold tables. Sound is the oddest part: the sound table is copied, "seconds" is inserted into the copy, and the copy goes to ReadSoundRecipe as a fake recipe named "name.sound". RequireEveryKeyRead is then called on that copy.

The sound, script and model readers are moving to SourceTable, which carries its own location. SourceTable offers Where(key), Number and Numbers with a range, NumberRows with a range for each column, Table and Tables. I want the film reader to follow the same pattern. Then the location and the range checks come from one place, and the hand-written checks and their wording can go. Doing that means deleting Where(), kKeyLength and the copy-and-insert step for sound. ReadSoundRecipe now takes the sound table and the film's seconds directly, and ReadVoice falls back to a seconds value carried with the sound settings instead of reading "seconds" from the recipe table. So the film no longer has to dress up its sound table as a recipe.

I could keep wrapping subtables in Recipe and use the old RecipeNumber helpers. That keeps every message at film level, though, and leaves each range check to the caller. Instead, each column of a row gets a named range. A key is seconds, three places, a scale factor and an angle. A span is two seconds values. NumberRows can then check the width and the bounds of every cell, and ReadRows only has to check that time rises. I am dropping its explicit check against values below 0. That is only safe if the seconds range rejects negatives, so I need to confirm that. The old (0, 60] bound on the film's length also needs to survive in whatever range "seconds" is read with. The camera's "fov" keeps its default of 45.0, and kNear and kFar stay as they are.

The actors check changes shape. I read whatever Tables("actors") yields, then throw at Where("actors") if the result is empty. I still need to check what Tables does when the key is missing or when an element is not a table. I expect it to throw with a location, the way ScriptCompiler::AddSource now relies on it. An actor with no keys still gets one default FilmKey, and a missing clip still gives an empty list.

The explicit RequireEveryKeyRead on the sound copy disappears. I need to check that unread keys in the sound, camera and actor subtables are still reported. That probably happens through the SourceTable that recipe.mTable now is, but it depends on how reads inside nested tables are tracked. Recipe::mTable must already be a SourceTable for the binding to compile, and every other caller of ReadSoundRecipe has to move to the new signature.

Tests should cover a film whose seconds fall outside the allowed range, a missing camera table, an fov outside its range, a key row of the wrong width, key times that repeat or fall, a negative first time, a clip row outside its range, and an empty actors array. Each should name the key concerned in its message. A well-formed film should still produce the same camera, sound, keys and clip spans it did before.